Every piece of user-facing wording (button captions, tooltips, status lines, message boxes, hint sentences) is fetched from the language table by a bare number, such as 27 for the Create button or 52 for "no puzzle for this level". Nobody can tell from the call what text appears, and a shifted or mistyped index silently shows the wrong string in one language. Text lookups should name the string they want, so calls read clearly and a wrong or stale index is caught at compile time instead of on screen.

Today `Ui(int index)` returns `QString::fromStdString(UiText[index])`, and the core code indexes `UiText` directly. That includes the creator's status and messages, the book-file error reporting, and the solver's status, hint question and hint sentence. `frmSOLVER::ApplyCaptions` is a typical case. It sets sixteen captions, tooltips and strings with indices like 26–35, 65, 70, 71, 92 and 64, and only the variable names hint at what each one is. Nothing ties a number to its meaning, and the same index (92) is used in several places with nothing to show they agree.

I'll introduce a named enumeration, `Text`, and a lookup `UiString(Text)`. `Ui` then takes a `Text` instead of an `int`, so any call still passing a raw number stops compiling. That is the point: every call site has to be converted, and none can be missed. The alternative the code suggests, a set of `constexpr int` names beside the old signature, would leave raw numbers compiling. The enum also has to keep each value's position in the table, because language files are loaded by position. Each enumerator must map to exactly the index it replaces. For example, `Text::Print` must map to 26, not 30.

Besides this file, the same swap is needed in the cell-entry and solve handlers, the popup menu loader, the creator, the book reader and the hint code. I also need to check whether `UiText` is still indexed directly anywhere else. A test should check a sample of enumerators against their known positions: Create 27, Print 26, AuthorSite 92, NoPuzzleForLevel 52. It should also check that the last enumerator fits within the table size.